Startup has three rough spots. First, it creates a profile's ini and tmp folders before the memo database has been opened, so a database that fails to open still leaves empty folders in MyPath. Second, the profile ID from the command line goes straight into file and folder names. An ID such as "..", or one containing a slash, backslash or NUL, points those names outside MyPath, and Quillet should refuse such an ID with a clear message. Third, the read-only offer clears the flag only on the database file. It does nothing about the -wal, -shm and -journal companions. It also says nothing when clearing fails, so saving still fails afterwards without warning.

In Startup::run, the code builds result.profile from ProfilePaths::forId, calls QDir().mkpath for iniBasePath and tmpBasePath, and only then constructs the MemoStore. If MemoStore throws DatabaseError, the catch ends the program, but the folders already exist. I move the store construction ahead of the mkpath calls. Any throw then skips folder creation, and only a database that opened gets its profile folders.

resolveProfile takes the ID from line.arguments.at(1) and checks only that the ini section's ID key matches it and that it is not empty. forId concatenates that ID into folder and file paths under MyPath, so "..", "/" or "\\" lets those paths reach outside MyPath. I add ProfilePaths::isUsableId. It rejects an empty ID, "." and "..", and any ID containing '/', '\\' or NUL. resolveProfile calls it before reading the ini, so a bad ID ends startup with a message that names it. The empty case is also caught by the existing check, but keeping it in isUsableId makes that function complete on its own.

offerWriteAccess looks at dbPath only. SQLite creates its WAL companions with the database file's mode, and that includes the read-only connections made by the earlier checks. Once the main file is read-only, the -wal and -shm files probably are too, and a connection that cannot write those cannot write at all. So I gather every existing file among dbPath, -wal, -shm and -journal that lacks WriteOwner. If none qualifies, I return without asking. Otherwise I ask the same question as before, and on yes I add WriteOwner to each file in turn. If setPermissions fails, I warn that saving is impossible, name the file, and stop. I drop the old extra WriteUser bit and keep only WriteOwner.

Tests should cover several cases. A database that passes the version check but is refused by the store must leave no new entries below MyPath; the other test file's entriesBelow helper fits this. An ID like ".." or "a/b" must end startup with the new message. A read-only database with a read-only -wal file must have both made writable after a yes. When a file already has write access, no question should be asked.